The flat-style common controls (list view, toolbar, up-down, trackbar) only draw when the parent sends WM_PRINTCLIENT, and asking a control to redraw does nothing. So real windows never repaint themselves, and a moved thumb or pressed arrow stays stale on screen. Controls should paint on their own and refresh whenever their state changes.

Right now each control's window procedure handles only WM_PRINTCLIENT, casting wparam to an HDC and calling its Paint. WM_PAINT falls through to DefWindowProcW, so the control's own drawing never runs there. The shared Invalidate helper is a stub that discards the hwnd, on the idea that drawing waits for WM_PRINTCLIENT. I want WM_PAINT routed to the same painters, and Invalidate turned into a real InvalidateRect with erase. Rather than repeating BeginPaint/EndPaint in every control, I'll add one template helper in the shared header that takes the message and a painter callable. For WM_PRINTCLIENT it draws on the carried DC only when wparam is non-null. For WM_PAINT it always calls EndPaint, even when BeginPaint returns no DC, so the update region is still validated.

Once Invalidate works, state changes need to call it. That covers the trackbar's MoveBy, MoveTo, Track, Release and TBM_SETTIC, and the up-down's Press and Release. Other setters probably need the same check. Tests built on message tables will now see WM_PAINT and WM_ERASEBKGND from the system, so the common-controls fixture should ignore both. A test should then confirm that the existing sequences still match.